Our widget tests can check that screens behave correctly and that prompts appear as expected. They cannot check whether a screen reader can name each control on a screen. A button, text box, list, combo box or spin box with no accessible name goes unnoticed until a user of assistive technology runs into it. We want a single check that a Qt test can run on any screen. It should fail when any of the screen's own controls has an empty accessible name, and the failure message should say which controls, by class and object name.

The shared test support header has helpers for finding children by name and clicking them, and a VERIFY_PROMPTS macro for unexpected or missing prompts. It has nothing about accessibility. I want a helper that walks every child widget under a root and returns the unnamed controls. A thin QVERIFY2 wrapper turns that list into a test failure, so each screen's test can assert it in one line.

The helper has to decide what counts as a control. I use qobject_cast against the classes a user interacts with: QAbstractButton, QLineEdit, QAbstractItemView, QComboBox, QAbstractSpinBox, QPlainTextEdit and QTextEdit. Headers are item views but not separate targets, so QHeaderView is left out. For each control I ask QAccessible::queryAccessibleInterface for its Name text and treat whitespace-only as empty. Asking the accessibility layer, rather than reading accessibleName directly, means names Qt derives itself still count, such as a button's text or a buddy label. That is what a screen reader would announce.

The edge cases are Qt's own internal widgets, which would otherwise give false failures. Objects named with a "qt_" prefix, like the menu bar's extension button, are skipped. So is QTableCornerButton. A combo box owns a line edit and a popup list, and both are reached through the combo box. I skip any widget whose parent is a QComboBox, the QComboBoxPrivateContainer itself, and any child of that container. I match these private classes by name with inherits(), because they are not public types. The failure text joins "class objectName" entries so the failing control can be found quickly. The header now needs extra includes for QAccessible and the widget classes.

A test of the helper should show three things. A screen with a labelled button and a line edit named through setAccessibleName reports nothing. An unnamed line edit shows up in the list. A QComboBox, its internals, and a table's header and corner button never show up. After that, each screen test can call VERIFY_NAMED_CONTROLS. Some screens will probably need names added before they pass, and that still needs a look.